The journal module calls its scripted answers "choices" and "chosen answers": `choose`, `pendingChoices`, `clearChoices`, `chosenAnswer`, `ChosenAnswer`. The test hooks built on it, and the people who use them, call the same thing an injection: `injectResult`, `injectResultAt`, `pendingInjections`, `clearInjections`. Because of this, a reader moving between the hook layer and the journal has to translate between two words for one idea. I want the journal to use the injection vocabulary throughout, in names and in comments. The behaviour should stay exactly as it is. Only the naming should match.

Today the journal keeps a static list of `Choice` records. Each one holds a name, a result, a remaining count (negative means every call), an optional object, a skip count, and an `afterWork` flag. `take` walks the list and finds the first entry that matches the name and the object (when one is given). It skips entries marked for after the work unless `afterWorkToo` is set, and counts off any skip. Then it hands back the result, and drops the entry once its remaining count reaches zero. `chosenAnswer` and `injected` both return early when the list is empty, which keeps the player's path cheap. `injected` also journals the answer. The mechanism is sound. The trouble is only that its names diverge from the test-hook layer, which already exposes `injectResult`, `pendingInjections` and `clearInjections` and forwards them to `choose`, `pendingChoices` and `clearChoices`.

The plan is a straight rename. `Choice` becomes `Injection`, the `choices()` accessor becomes `injections()`, `ChosenAnswer` becomes `InjectedAnswer`, `chosenAnswer` becomes `injectedAnswer`, `choose` becomes `inject`, and `pendingChoices` and `clearChoices` become `pendingInjections` and `clearInjections`. The comments follow suit. I could instead rename the hooks toward "choose". But "inject" is the word users already call, so the journal should bend, not the public hooks. Nothing in the matching logic, the skip handling or the erase-on-zero rule changes.

One detail needs care. Inside `injected()`, the local variable becomes `injected`, which shadows the function's own name within that body. That is legal C++, and the function never calls itself, so behaviour is the same. It still reads oddly, and a shadowing warning is worth watching for. The same applies to the local named `injected` in the `journalled` template in the header. There it only shadows the free function `injected`, which the template never calls.

Other places have to move together. The header declares the struct, the two lookup functions, `inject`, `pendingInjections` and `clearInjections`, and the `journalled` template uses the new names. The test-hook file forwards to the renamed journal functions. The hook-layer functions `pendingInjections` and `clearInjections` keep their names but live in a different namespace from the journal's, so they do not clash. Any other caller of `choose` or `chosenAnswer` probably exists somewhere in the platform code and still needs a search. The header comment still says a player's process "chooses no answers", and that phrase is probably worth aligning too.

Since behaviour is meant to be identical, the existing injection tests should pass unchanged. They should pin down several things: a call with a pending injection answers it without doing its work; `afterWork` injections replace the answer only after the work; skip counts let the right number of calls through; `times` limits are used up; and `pendingInjections` reports the entries still left.